Each combination the driver analyses walks the sentence's words more often than it needs to. The driver already passes over every held word to reset its indices and correction mark. The sentence analysis then passes over them again to clear the ambiguity marks, and often a third time to ask whether all words are plain letters, even when nothing has touched the words in between. Sentences can run through many combinations, so this cost multiplies. The results must stay exactly as they are; only the repeated passes should go.

Today AnalyseSentenceWords starts by zeroing AmbiguityFlag on every held word. It then runs ApplyReplacements, runs MatchLexiconAbbreviations when the user lexicon is not empty, and calls ReplaceUrlTokens, which returns early unless MayHoldAddress lets the text through. After that it calls AllWordsPlain to decide whether the plain-letter steps run: dropping lone symbols and ignored characters, and expanding contractions. AnalyseCombination in the driver has its own loop over the held words just before this call, setting OriginalIndex, SourceIndex and CorrectionMark. So for one combination there are two back-to-back passes over the same records, and AllWordsPlain probably makes a third.

The clear and the plainness check can share a pass. While zeroing each word's AmbiguityFlag I can also AND together its PlainLetters, and that answer is as good as AllWordsPlain's as long as nothing rewrites a word afterwards. Only three steps can rewrite words before the check: the lexicon replacements, the abbreviation matching and the address replacement. I split the sentence analysis in two. One entry takes a table whose marks the caller has already cleared, together with the plainness found during that clear. The existing AnalyseSentenceWords stays for other callers: it clears the marks through a small shared routine and forwards to the new entry. The driver folds the clear and the plainness read into the loop it already runs and calls the cleared entry directly.

To tell whether a rewrite may have happened, ApplyReplacements has to report it. It now returns false only when LexiconAnswers is false, because then no word was looked at. The memset of st.replaced on the first call still happens before that return, so that reset is unchanged. I treat any run of the replacement loop as a rewrite, even one that changed nothing. Tracking real changes word by word would be more exact, but it adds risk for little gain. The abbreviation step counts as a rewrite whenever it runs, and so does the address step whenever MayHoldAddress passes. For the address step I pull the body of ReplaceUrlTokens into a file-local helper. That lets the analysis call MayHoldAddress once, run the helper and note the rewrite. ReplaceUrlTokens keeps its public behaviour as the same guard plus the helper. If any of the three ran, the analysis still calls AllWordsPlain; otherwise it uses the flag it was handed.

One edge needs a look. The shared clearing routine reads HeldWords() and the driver loops to HeldWordCount(), while the driver's second loop also writes records from held up to gWordCount. I have to check that AllWordsPlain covers the same range as the clear does. If it reads past the held words, the carried flag could disagree with it. The contract also has to be stated plainly in the header: nothing may write to the words between the caller's clear and the call.

The option parameter is now passed through to the cleared entry, which still ignores it. Other callers of ReplaceUrlTokens and AnalyseSentenceWords keep working without change. It is worth searching for any other place that clears marks and then analyses, since it could use the cleared entry too.

Tests should cover several cases. A sentence of plain words with no lexicon and no address must still skip the plain-letter steps. A sentence with one non-plain word must still run them with the carried flag. When a replacement, an abbreviation or an address changes plainness, the recomputed answer must win. Ambiguity flags must be zero at the start of every combination the driver analyses. Finally, full output across multi-combination sentences must match the earlier behaviour.